The treatments header looks washed out in some themes. The "New Treatment" label and the plus icon on the square add button are hard-coded white. The search box edge is a faint outline, the search glyph uses the same color as button fills, and the placeholder uses general muted text. When a theme's primary fill is light, white text on it loses contrast. The search field also does not look like the other input fields in the app. The header's buttons, search edge, search icon and placeholder should all take their colors from the theme, the same way the other search bars and text fields do, so contrast holds in every theme.

Right now TreatmentsHeader builds its "New Treatment" TextButton with ui::fixedColor(Qt::white) on a fill of colorScheme.primary. The small square add button does the same: a white "add" IconView. The search Card has surface fill and uses faintBorder() for its edge. Its search IconView is tinted with colorScheme.primary. The theme binding sets the QLineEdit placeholder to colorScheme.mutedText. All of this reuses general-purpose roles, or white, for jobs that now have their own roles in the scheme.

The fix is to use the roles built for these jobs. Text and icons on the main primary fill use ui::mainButtonTextColor(), so the theme picks the foreground that contrasts with primary and we do not assume white. The search box edge uses colorScheme.fieldEdge, the search glyph uses colorScheme.primaryIcon, and the placeholder uses colorScheme.hintText. ListPageHeader, GlassSearchBar, the availability dialog and CustomTextField are being moved to these same roles, so this header should match them and not keep faintBorder(). I could reach for helpers like ui::primaryIconColor() for the icon, as the other files do. The IconView here already takes an inline lambda, though, so switching the field from primary to primaryIcon is the smallest edit. The border lambda follows the same inline style the file already uses for the fill.

I leave a few things alone on purpose. The ink color on both buttons stays QColor(Qt::white), because it is only the ripple overlay, and ListPageHeader also keeps white for that argument. The fill stays colorScheme.primary. The shadow stays softShadow(). The text color stays onSurface. faintBorder() may still be used elsewhere in this file, so I should check before touching or removing it. Once this header no longer uses mutedText for the placeholder, the shared text field and search components will all render hints the same way.

For tests, a theme-switch test should find "addTreatmentButton" and "treatmentsSearchBox" by object name. It should check that the button's text color follows mainButtonTextColor for the active scheme, not a fixed white. It should check that the search box border equals fieldEdge, and that the placeholder color on "treatmentsSearchField" equals hintText. All three should be checked in both light and dark schemes, with a check that they update when the theme changes.